When a link ends before the device has taken everything, the message it shows can say things that are not true. If no change was left unsent but one went out without an answer, it still counts "0" changes. It never mentions that the device did not confirm the panel lock setting. The message should say only what actually happened, in English and Chinese, whether the link was lost or the user cancelled the wait. It should give the count only when changes really went unsent and say nothing when the device took everything.

Today `ReportUnsent` takes an `LUnsentEdits` and returns early unless `Any()` is true. It chooses `SID_EXIT_NOT_SENT` when the wait was not cancelled. On a Cancel it chooses `SID_EXIT_CANCELLED_ONE` or `SID_EXIT_CANCELLED`, depending on whether `NotSent` is 1. It always applies `.arg(unsent.NotSent)`, and when `Unanswered > 0` it appends `SID_EXIT_UNANSWERED`. Because the lead sentence always carries the count, the common case of nothing queued but one change in flight comes out as "0 of the last changes…". That is the false count. The lock setting the device never confirmed has no place in the message at all. Whether the wait was cancelled lives in a member flag, `FUnsentCancelled`, which `SendLastChanges` sets as a side effect, so the message depends on state left behind by an earlier call.

I want `SendLastChanges` to return everything the ending knows: the unsent edits, which now include the lock, and whether a Cancel gave them up. That is `LLinkEnd`, which probably comes from `session/LSessionView.h`. Then the header no longer needs `link/LSendQueue.h`, and `FUnsentCancelled` goes away. The text itself goes into a static `UnsentText(end, lookup)` that takes a key-lookup function and returns the message. `ReportUnsent` keeps the showing. A static function with an injected lookup can be tested against both language tables without a controller, a host or a dialog. The screenshot tool can also build the same messages through it instead of gluing keys together by hand, which would drift from the real wording.

The message is built from parts. When nothing went unsent, the lead only says what happened: `SID_EXIT_LOST` on a loss, `SID_EXIT_CANCELLED_NONE` on a Cancel. When changes went unsent on a loss, the lead is `SID_EXIT_NOT_SENT` with the count. On a Cancel it keeps the one/many split, because English needs "was" for one and "were" for several. The unanswered sentence and a new lock sentence follow, each separated by a space. In Chinese that space comes after the full stop of the sentence before it.

There are edge cases. For the lock alone to produce a message, `Any()` has to count the lock as well as the edits, and I need to check that the session side does. When all counts are zero and there is no lock, the result must be empty on both the loss and the Cancel path. The one/many choice applies only when changes were not sent. The callers in `rzbMenuLinkClick` and `DisconnectForExit` just carry the `LLinkEnd` through, and the screenshot tool's message list moves onto the new function with a few more cases.

The test should run a table of cases through `UnsentText`, in both English and ChineseGB via `LookupText`, and compare the full strings. It should cover a loss with only one unanswered change, a loss with one unsent change, a loss with several unsent plus one unanswered, and the same three on a Cancel. It should also cover the lock alone, everything at once, and the two empty cases. A trace line should name the language and the case, so a failure points at the exact sentence.